The push-to-talk hold key misbehaves in a few ways. If a registered global shortcut is pressed while the hold key is down, that shortcut's own action fires, even though the user meant it as part of a chord. The hold key's release is sometimes missed: when left Alt is also held, the Option modifier is still set, so the right Option key seems to stay down. The same happens if the keyboard layout changes mid-hold. Finally, the combo shortcut reports no release of its own, and a stray release must not count as one. Holds, chords and releases should all be reported reliably.

Today `Hotkey::handle` decides whether the hold key went down or up by testing `event.flags & hold.flag`, the modifier bit tied to the "hotkey" setting (option for right Option, function for fn). That bit describes the modifier state as a whole, not the key's own edge. Left Alt sets the same option bit, so releasing right Option while left Alt is held still reads as "down" and the release is lost. A layout switch during the hold can also leave the flags naming another modifier. The event already carries `down` for the key itself, so I want to key off `event.down` once the code is known to be one of the hold codes. With that, `HoldKey` no longer needs the flag at all. A small `is(keyCode)` check replaces the repeated two-code comparison.

The second issue is in `route`. Registered shortcuts such as the command and combo ones are routed straight to their callbacks, whether or not `isDown_` is set. While the hold key is held, the flags path already turns other keys into a chord via `onChord`. A shortcut, though, is swallowed by the global hotkey system and reaches only `route`, so it still fires its own action. I plan to drop any shortcut press that arrives while `isDown_` is true. I considered just returning on `isDown_`, but then a release that comes after the hold key is let go would reach `comboEvent` or the command handler with no matching press. So I keep a list of ignored ids and drop their matching release too, erasing the id only then. Escape is exempt, because it must still cancel mid-hold.

In `comboEvent`, a release with no recorded press used to compute a zero hold through `value_or(now)` and go on quietly. I want it to return early instead, so the new release callback fires only for a real press and release. The header needs the `ignored_` container, the new combo-release callback, and a method that asks `monitor_` to catch up. The monitor then needs that method, which I still have to look at or write. Callers probably wire the release callback and call catch-up, perhaps after permission or focus changes; that needs checking.

Tests should pin down several cases. Pressing right Option, pressing left Alt, then releasing right Option must end the hold. A shortcut pressed while holding must not fire, and neither must its later release, even after the hold key is let go. Escape must still go through during a hold. A combo release with no press must call nothing, and a normal combo press and release must fire the release callback, plus hold end past `holdThreshold`.